The trace log for PTReadMsgs should read cleanly in all three outcomes, and today it probably does not in at least one. When nothing is read, the "Returning" line belongs on the same line as the entry. When messages arrive, the entry line should end and each message follow on its own line. When the channel handle is refused, the entry line should end before the error line. People reading captured logs rely on this layout, so each case needs to be right and pinned down by a test.

The entry line for PTReadMsgs is written as "<< time PTReadMsgs(channel, ptr, count, timeout)". What follows it depends on how the call ends. If the read returns nothing, the closing "   time Returning 16:BUFFER_EMPTY 'Zero messages received'" goes on the same line. If messages are read, the entry line has to be ended before "   Msg[0] ..." starts. If the handle is refused, the error is raised by the channel lookup, probably before the read code that normally ends the line. I expect that is where a missing line break comes from, leaving the error stuck to the entry. I need to check the read path and the error path so that each ends the entry line exactly once. The fix should not add a second break after a message dump or in the empty case.

The test uses one connected CAN channel filtered to 0x7E8 and a LogCapture, and makes three reads. The first has a zero timeout and gets nothing. The second comes after putting 0x7E8 on the bus. The third uses handle 77, which is invalid. I match the log with regular expressions, not exact strings. That is because timestamps vary and the pointer argument prints as hex, so I use patterns like [0-9]+\.[0-9]{3}s and [0-9A-Fa-fx]+. Each pattern includes the \r\n, so it pins down whether a break comes right after ")". For the refusal it also fixes the text "Returning 2:ERR_INVALID_CHANNEL_ID 'ChannelID 77 is invalid'". For messages I only anchor up to "Msg[0] ", so the message format stays free. Adding <regex> is needed for this.

Separately, check_no_second_sae_channel takes a const device pointer and then const_casts it to throw j2534Error. Taking a non-const pointer instead removes the cast. The behaviour does not change.